After calibrating a module, nothing records what was done. Commissioning needs a lasting document showing the module, its channels and the calibration result, with an operator name and a note. Calibrate should be able to write that record as a PDF for people with a JSON file beside it. It should never silently replace an existing record unless told to overwrite it.

Today Calibrate takes only CalibrateArgs. It reads, proposes and optionally writes offsets, then prints a result object and a table. It leaves nothing behind that documents the commissioning. I am adding a record command that writes the module's page. For calibrate, the natural place is the end of Calibrate: pass the RecordArgs in, read the record from the same client, put run.channels into its calibration field, and write it. I only write when a file was asked for, the run is not a dry run, and it was not cancelled. A proposal or an aborted run should not be documented as commissioning.

The overwrite check has to happen before NewSession opens the line. A refusal can then be a UsageError with nothing sent, which matches the record test counting received frames. A failure to write later becomes a WriteError. The result should name the PDF, and the table the PDF and the JSON beside it. A test could also pin the calibrate path: no record is written on a dry run.